The main form class mixes editor-list logic into itself. Hour/minute filling, combo-visibility management and the plane-list click handling are all member functions. They should live with the other shared editor list code, so the quick-mission window and the main form use the same routines without reaching into the main form's members.

Right now fmSortiva declares PopulateHourList, PopulateMinuteList and ManageComboVis as public members, plus private cboPlaneLists_Click and missionHasPlayerGroup. fmQuickMis calls main.ManageComboVis directly, which ties it to the form's internals. Weather, cloud-height and skill lists are already free functions taking a ComboBox. So I am moving the hour/minute fillers into that same list module, taking the combo as a parameter. The editing-list behaviour, visibility and the plane-list click, goes into a separate editing-lists module as free functions that take the form by reference.

In this file that means including the new header. The cboPlaneLists click handler then calls the free plane-list function with *this instead of the member. The old member bodies and their declarations go away. The missionHasPlayerGroup helper probably moves too, though I still need to check that. A test should confirm the hour list holds "01" to "24" with "12" selected, the minute list holds "00" to "55" in fives with "00" selected, and clicking the plane-list combo still behaves as before.